The test for a working directory without write access skips itself when the suite runs as root, because file permissions do not stop root. In containers and CI, which often run as root, this failure path goes unchecked. The test should run and hold for every user. It should also cover more than it does now. Reopening must print nothing. No PDF may be left behind. Once the directory is writable again, the same open window must save and print normally, without a restart, so a user who fixes the folder can just continue.

Right now `YazmaIzniOlmayanCalismaDizini` saves the data, then chmods the directory to owner read and execute. It checks that saving and printing both report `GERI_CAGIRMA` and leave the title alone, and that `geri_ac` still reads the title back. At the end it restores the mode. When `geteuid()` is 0 it skips entirely, since root ignores the mode bits. The `<unistd.h>` include exists only for that check. The restore also never runs if an earlier ASSERT fails, though the fixture probably cleans up the directory anyway.

Dropping the mode bits cannot bind root. Other options would be a read-only mount, an immutable attribute, or running as a different user, but all of those need privileges or setup outside the test. Instead I target the two things the program actually creates in the working directory: the database's rollback journal, `grafik_verileri.db-journal`, and the worksheets' folder, `Çıktılar`. I make each of those names a symlink pointing to a nonexistent path under `/proc`. Nobody can create entries there, root included, so opening the journal with create fails, and so does making the folder through the link.

Reads should still work, because the database file itself is untouched. There are open points to check. If the connection ever uses WAL, the journal name would differ and the link would not bite. The output-folder code sees an existing name that is not a directory, and I need to confirm it raises `CiktiHatasi` rather than writing beside it. Once the geteuid check is gone, `<unistd.h>` can go too.

The test should pin down several things:
- Both presses fail with the callback message and leave the window title unchanged.
- Reopening through `geri_ac` with an output capture produces no output at all and still shows the saved title.
- `pdfler()` is empty.
- After `QFile::remove` of both links, the same window `t` saves with no error and a title of `kayit_basligi`, then prints with no error and a title starting with `pdf_basligi`.

That last part shows that a failure leaves nothing stuck, such as a half-open transaction or a cached failed path. Removing the links also restores the directory without relying on mode bits, which is simpler than the old permission restore.